The update steps share their working data through process-wide globals: the accepted manifest and install state sit in the update status, the install folder is a global path, and the plan is a local that the later steps get piecemeal. This makes it hard to see what each step depends on, ties every step to one folder, and forces tests to set up globals before calling a step. I want the manifest, install state, plan, mirrors and install folder of one update to travel together and be passed explicitly through the whole update, with the same behaviour and log output as today.

Right now update_game takes only a MirrorList. It reads the manifest and install state from update_status, builds its UpdatePlan as a local, and passes pieces of that data to helpers with different signatures. finish_up_to_date gets the manifest, state and plan separately. enough_disk_space gets the plan and pulls the folder from the global install_dir. free_disk_bytes asks GetDiskFreeSpaceExW about install_dir, and download_update, assemble_stale_files and install_update each get their own subset. The true input to every step is one update's data, but that data is scattered across parameters and globals.

The cause is that the manifest and state were parked on update_status because the manifest is accepted in one file and used in another. Nothing about the data is global in nature. I want a single UpdateRun holding manifest, state, plan, mirrors and install_folder, created once per update and passed by reference. update_game then binds its local references to run.manifest, run.state and run.plan. The plan becomes a member and stops being a local, so after update_game returns the caller or a test can still see what was planned.

I could just add the folder as one more parameter everywhere and leave the manifest on update_status, but then the steps would still depend on hidden state and on the order of calls, and the signatures would keep growing. Passing one object to each step gives every step the same form: finish_up_to_date(run), enough_disk_space(run), download_update(run), assemble_stale_files(run), install_update(run). The helpers pull out what they need.

free_disk_bytes is one of the two functions here that other code may call, so it should take the folder as an explicit argument rather than the whole run. Any other callers need a look so that they pass the right folder. The test_free_bytes hook still goes first, so tests that replace the volume keep working. The failure message in enough_disk_space should name run.install_folder, and the up-to-date log line should read hashed_count from run.plan. The text of both stays as it is. write_install_state in finish_up_to_date should write to run.install_folder.

A lot else has to move with this. The manifest acceptance path has to store the manifest into run.manifest and hand the state to installed_mark_after_withdrawals explicitly. game_installed has to look under run.install_folder. The install step's wait_for_game, roll_back and commit have to take the run, and installed_game_exe needs a folder argument. The download and assembly files probably need the same treatment. update_status itself stays, because stop_requested and the phase reporting still live there, and the install_dir global probably stays for now, since tests still set it. Until every step reads from the run, the two have to agree.

For tests, the install-step fixture should own an UpdateRun, set run_.install_folder to the temp folder, and put the state and manifest on it in place of update_status. A small helper that sets run_.plan and calls install_update(run_) keeps the existing cases short. The tests should confirm that commit writes the state into the run's folder, that a rollback re-reads the state into run.state, and that the disk-space check and its message use the run's folder.